In the calculation panel's result grid, a doubtful value such as "(0,336)" is wider than a well's column at the window's font. It gets cut at the cell's edge, so the closing parenthesis, and sometimes a digit, disappears. The operator then reads a truncated or wrong-looking result. Every result text should be drawn whole inside its cell, for doubtful values of 10 and above too. Results in empty wells should appear in black whatever their class. Only sample wells should show the green, red and maroon class colours. Tests should pin both down.

Right now the result cell delegate paints the text with the view's own font into the cell rectangle, shifted right by the style's indent and down by 2. It sets a clip rect to the cell first. Nothing checks that the string fits. When a doubtful value is wrapped in parentheses and has three decimals, its advance is larger than the column, and the clip quietly cuts off the tail. The trailing ")" is what the operator uses to tell a doubtful result from a plain one, so losing it changes the meaning of the cell, not just how it looks.

I see a few ways to fix this. Widening the well columns would break the plate layout for every kit and still not cover values like "(12,345)". Eliding with an ellipsis also loses the bracket and digits. I'd rather shrink the font for that one cell, step by step, until the text's horizontal advance fits the drawing area, with a floor so it never becomes unreadable. The font may be set in pixels or in points, so the shrinking has to respect whichever is in use. It should measure against the painter's device so the metrics match what is actually drawn. I also want the drawing area to give up one pixel on the right, so the last glyph doesn't sit flush against the grid line.

The colour expectations need attention too. The test data for "doubtful in an empty well" currently expects maroon. I want results in empty wells to be black regardless of class, so that row changes to black, and I'll add positive and negative values in an empty well that also expect black. Sample D1 with "(0,336)" keeps maroon, so the doubtful colour is still covered somewhere it belongs. Where the class colour gets chosen for empty wells still needs a look, and that probably changes together with this.

For the fitting test I need to know that every character is drawn, not just that some ink is present. My plan is a helper that grabs the viewport and walks the cell's pixel columns left to right, recording runs of columns that contain the expected text colour. As long as glyphs don't touch, each run is one glyph. So comparing the run count with the character count catches a dropped ")" directly. The cases are "(0,336)" with 7 glyphs and "(12,345)" with 8, both maroon in column 1. In column 2 there is a negative "0,336 " with 5 glyphs, red, where the trailing space is how that cell's negative text is written and draws nothing. There is also a positive "1,234" with 5 glyphs, green. These use row 4, the sample 1.1 wells of kit 01's start-up map.

Beyond the count, the last run must end before the column width minus 2, so text that just reaches the edge still fails. The first run must start at column 1 or later. Before grabbing, I select a far cell at (12, 8) so the highlight fill doesn't paint over the cell under test and hide its colour.

The weak point of glyph counting is the font's rendering. If a shrunken font makes two glyphs touch, the count drops and the test fails falsely. The same can happen if antialiasing means no pixel matches the exact colour. The existing leftmost-pixel helper already relies on exact colour matches in these cells, so I expect the text to render in solid class colours here. I'll keep the failure messages informative, reporting the drawn glyph count and where the ink ends against the width, so a font-related failure is easy to tell apart from real truncation.